In ConditionBounds::MayStillSucceed, the trailing comments on the local variable declarations are not aligned with each other. The file should match the project's formatter output, so that a formatting check passes and later diffs don't pick up whitespace noise.

Inside MayStillSucceed, the block that declares erasable, groupsPossible, coloursPossible and colourBlobsErasable gives each a trailing comment. The first three comments sit at different columns from the fourth, whose longer name pushes its comment further right. This is purely cosmetic. The column a formatter picks for consecutive trailing comments is set by the longest declaration, here colourBlobsErasable, so the other three need padding out to its column. I will not shorten the name or move the comments to their own lines, because that would change more than the formatter asks for.

The comment text, the initial values and the logic all stay as they are. Other files are probably getting the same formatter pass, such as a declaration joined onto one line within the column limit, so I will keep this to whitespace only. No behaviour changes, so no new test is needed. Rerunning the formatter check and confirming it reports nothing for this function is enough.